The header for starting a function still points readers to "Part 2.2", a section reference that no longer leads anywhere useful. Its layout also departs from the house formatting: the struct's trailing comments are not aligned as a block, and the iniciaFuncao declaration is wrapped where the wider line limit would keep it on one line. It should read cleanly and match the project's style.

The opening comment of this header describes starting a function through the two transaction groups, the pinpad functions window and the bar-code check, but it begins with "Starting a function (Part 2.2)". The confirmation header's "(Part 2.4)" and the other-transactions header's "(Part 6.1, with the hand-over of 6.4-6.6)" are being dropped too, so I take out the tag and keep the prose. In CamposInicio, the comments after funcao, valor, cupomFiscal, hora and restricoes start in one column, and the comment after funcaoPinpad starts in another. I move the first five so all six line up. I don't change any comment's wording. The iniciaFuncao declaration is split after KavexLibrary& biblioteca. The formatter now allows longer lines, which is why the matching definition and the CorrespondenteBancarioKavexInterativo call are being rejoined, so I put the declaration on one line as well.

None of this changes behaviour. The signature keeps its parameter types, order and const qualifiers, so callers and the definition still match. No struct member's name, type or default value changes, including grupoTEF, grupoCB and funcaoPinpad. No new test is needed. A build and the existing tests should pass unchanged, and running the formatter over the header afterwards should leave it untouched.